Collecting the per-file results at the end of a run copies more than it needs to. Every path string is duplicated into an ordered lookup. Each file's record is rebuilt when it takes another file's result. Every kept record is copied into the returned list. On large images with many files this wastes time and memory. The results should stay exactly the same, in the same order, with a re-read file counted once as told last. They should be produced without the copying. It is fine if the results can be collected only once.

Right now `files()` builds a `std::map<std::string, std::size_t>` keyed by a copy of every path, mapping each path to the last index told with it. It then resolves `sameAs_` entries by assigning a freshly built `FileFixity` that copies the path again. Finally it copies each last-told record into the result. None of this needs an ordered map or owned keys. I'll use an `unordered_map<std::string_view, size_t>`, reserved to `files_.size()`, whose views point into `files_[i].path`. For that to hold, those strings must not change until lookup is done. That is why the sameAs step should assign only `size`, `sha256` and `unreadable` in place rather than replacing the whole record.

The catch is moving records out. Once `files_[i]` is moved from, its path is gone and any view into it dangles. So I compute a `last` bit per index from `byPath.at(...)` before anything moves. Then I move the marked records into a result reserved to `byPath.size()`, and clear `files_`. That makes `files()` a once-only call, and the header comment should say the files move out. Callers that ask twice probably still need a look. A test should cover three things. A path told twice keeps only its last record, in told order. A sameAs file takes the size, digest and unreadable note of its earlier file but keeps its own path. A sameAs pointing at an unknown path is left alone.